For the pk10 race game, plans on places 4 and higher get an empty report title, so their steps show no report at all. Every place of the race game should get its "第N名定位" title. The 11x5 game stays limited to its first three positions.

Right now plan_kind_name rejects any position outside 1 to 3 before it looks at the lottery. That means a pk10 position of 4 or 10 comes back empty, even though the pk10 title is just "第" + position + "名定位" and could be built for any place. The existing test even pins down this gap: code 4003 at position 4 expects "". The 1-to-3 bound only makes sense for 11x5, because it indexes a three-entry name array. So I will move the pk10 return ahead of the range check instead of widening the bound. 11x5 still gets its guard against indexing out of the array.

The header comment on plan_kind_name and the plan_step comment both say a pk10 position outside 1 to 3 gives an empty report. They need to say only 11x5 does that now. In the test, position 4 should expect "第4名定位", and I will add position 10 so the two-digit place is covered. I have not decided what pk10 should do with position 0 or negative values. They would now produce titles like "第0名定位" or "第-1名定位", and whether callers can ever pass them probably still needs a look.